ClipBlitRects, the routine that trims a blit's source and destination rectangles, sits in a file whose real job is pixel-op and effect slot dispatch. That makes it awkward to reuse and to reason about. It should live with the other surface and blit geometry code. Callers must keep getting exactly the same clipping results, including for extreme 32-bit inputs.

Today ClipBlitRects is a free function defined at file scope, outside the anonymous namespace, so it probably has a declaration in a shared header that other code uses. It widens every input to int64_t. It first clamps the source rectangle to src.width and src.height, shifting the destination when sx or sy is negative. It then clamps against the destination's clipLeft, clipRight, clipTop and clipBottom, adjusting the source offsets to match. It returns false if width or height ends up non-positive, and otherwise writes the narrowed values back through the references. None of that concerns the SlotPresent and effect-dispatch logic that follows in this file, so I am taking the definition out of here rather than wrapping it in this file's namespace.

The body has to be carried over unchanged to wherever it goes, and there must be exactly one definition, or the build will hit a duplicate or missing symbol at link time. I still need to check that every caller includes the right header and that this file no longer depends on anything the function brought with it. A test should pin down the existing behaviour. That means a negative source offset moving the destination, clipping at each edge of the destination clip rectangle, a fully clipped case returning false without changing the outputs, and inputs near the int32_t limits staying correct thanks to the 64-bit arithmetic.